When a sheet is saved as ODS, cell text loses its white space. Line breaks, runs of spaces, leading and trailing spaces, tabs and carriage returns are all written as plain characters inside one paragraph. Spreadsheet readers collapse white space inside a paragraph, so a multi-line or indented cell comes back flattened, both in other applications and when we reopen our own file. Formula cells whose result is an error are also saved as ordinary strings, so the error turns into text. Saved cell text should round-trip exactly, and error results should stay errors for readers that support them.

Today the writer handles every text-bearing cell through `append_paragraph_cell_end`. It closes the start tag, opens a single `<text:p>`, runs the whole cell text through `append_xml_text` and closes the paragraph and cell. XML escaping is right, but ODF paragraph content follows white-space collapsing rules. A `\n` inside a paragraph reads as a space, several spaces become one, leading and trailing spaces disappear, and a tab is folded away. Our own reader already turns separate `text:p` elements into `\n`, `text:s` into spaces and `text:tab` into `\t`, so the fix belongs on the writing side.

I plan to encode the text as paragraphs. A line feed closes the current paragraph and opens a new one. A space is written literally only when it sits alone between two non-white characters, because that is the one case collapsing leaves untouched. Every other space becomes its own `<text:s/>`. I could count a run and emit one `text:s` with a `c` attribute, and that would be shorter. One element per space is simpler to reason about, and the reader accepts either form. For a tab I want the character reference `&#9;` rather than `<text:tab/>`, since some readers drop the tab element inside a cell. A carriage return becomes `&#13;`, because a character reference survives line-end normalisation where the raw byte would not. Non-white runs between these points still go through `append_xml_text`. Since every text cell passes through `append_paragraph_cell_end`, the whole writer picks this up from one place.

Edge cases to keep straight. Empty text must still produce one empty `<text:p></text:p>`. A trailing line feed must yield an empty last paragraph, so the newline survives. A space next to a tab or newline is not "between two other characters" in the collapsing sense, so `is_white` checks both neighbours against all four white characters, not only against space. A CRLF pair becomes `&#13;` followed by a paragraph break, which reads back as `\r\n`. I need to confirm that our reader decodes character references inside paragraph text back to the raw characters.

For error results, `office:value-type` has no error value in ODF 1.2. I want to write `float` with `office:value="0"` and add `calcext:value-type="error"`. LibreOffice-style readers then keep the cell an error, and others fall back to the paragraph text, which still shows the error code. That requires declaring the `calcext` namespace on the document root next to `of`, and the comment above `kContentStart` should say why both prefixes are there. Non-error cells keep `office:value-type="string"`.

Tests should pin down the exact markup for text with double spaces, leading and trailing spaces, tabs, `\r`, `\n`, a trailing `\n` and empty text. They should also cover a save-and-reopen round trip that returns the identical string. For an error formula, a test should check all three value attributes and the `calcext` declaration in the content root.